A catalogue item today is a plain struct that anyone can edit field by field. Its lower-case search name is only filled in by a separate catalogue preparation pass, so an item read from the library file, or built in a test or the App, can have an empty or stale search name. I want items to be read-only once made, with the search name always matching the name unless a caller deliberately gives one. A copied item should still work after its catalogue is gone. Behaviour and the stored format stay the same.

Right now `Item` is an aggregate with public members, including `search_name`, whose comment says it is never written or read. Only `prepare_catalog` lower-cases names, so it is easy to get an item that skips that step. `parse_item` gives back an empty `search_name`, and test helpers like `named` set it by hand. Code also changes items after building them, for example flipping `kind` to Series or clearing `rating`. That makes the search field depend on where the item came from.

I am making `Item` a class with private members and `string_view` accessors. Items get built through one factory that takes a plain value struct, `ItemFields`, which keeps the designated-initializer style callers already use. In `ItemFields` the search name is optional. When it is missing, the factory computes it with the same lower-casing. When it is given, it is kept as is, so a catalogue builder or reader can pass one it already has. I also want the reverse, `item_fields`, so that editing means taking the fields, changing them, and rebuilding. Making every caller set members through setters would bring back the same gap for the derived field.

Every `.name`, `.group`, `.kind` and similar access becomes a call. Test helpers switch to the factory. The JSON reader now yields a filled search name. `prepare_catalog` probably loses its job, and its callers need a look. Tests should check that non-ASCII names lower-case correctly (Ä, Greek), that an explicit search name is kept, that fields round-trip both ways with the computed search name included, and that equality tells apart items with different names.